Some windows built around the grid, such as the draws and what-if screens, cannot shrink to fit small or low-resolution screens. Their grids lock their width and demand a tall minimum height. The grid should ask for its full size when there is room, but give up width and rows in a cramped window. It should then scroll to reach the hidden columns instead of forcing the whole window off-screen.

Right now fitWidthToColumns(lastCol) adds up the frame, the widths of columns 0 to lastCol and a scroll bar's extent, then calls setFixedWidth. So the grid never narrows. The windows also set a large setMinimumHeight to get a comfortable grid, which turns a preference into a hard floor. Together these stop the layouts from shrinking. I'll give fitWidthToColumns an optional leastCol. When it is below lastCol, the full width becomes the maximum and the size hint, the width through leastCol becomes the minimum, and the horizontal scroll bar is turned on as needed. A negative leastCol, or one at or past lastCol, keeps today's fixed behaviour. For height I add setPreferredHeight and override sizeHint, so callers can keep a small minimum and still ask for more.

Both values are stored in members so sizeHint can report them. updateGeometry then tells the layout about the change. Callers such as ShowMyDrawsW and WhatIf need their minimums lowered and the preferred height set. A test should check that the minimum, maximum and hint widths match the column sums. It should also check that a leastCol at or past lastCol still gives a fixed width.